Ending the program goes two ways today. The core asks for it through one service, and the front calls a separate callback that main and the test fixture must set. The end should be one step with a fixed order, with the program's exit supplied like any other platform service, so the program and the tests set it up in one place.

Right now main builds the services, hands them to Front, and then sets front.onEnd to call QCoreApplication::exit(0). The Services struct has endProgram, and the front wraps it, so the end passes through the core's service and also through a callback that sits on the front. Each caller has to remember both. The test fixture StartedFront sets onEnd after it builds the front. I am splitting the service in two. closeWindows hides every window, and the front supplies it. exitProgram leaves the event loop, and the platform supplies it. EndProgram owns the order of the two. Once that is done, onEnd goes away, and main only sets services.exitProgram before Front is constructed.

The timing matters: exitProgram is set before app construction. That is fine because the lambda only calls QCoreApplication::exit when it runs. The core tests rename endProgram to exitProgram. The handler renames (End8cbn_Click to WriteAndEndPressed, END8cbn_Click to EndPressed) go along with it. The tests should pin down the following: Write && End exits only after the write succeeds, END exits without writing, and the journal is removed only on a clean end.